Window captures currently paint the poster area straight from the live widgets. If the controls change after a click, the poster that comes out can differ from what the user actually asked for. A capture should draw the poster exactly as it was at the moment of the click, whatever the window shows afterwards. The window-capture tests need to build their captures that way.

Today WidgetWindowCapture holds only the window and a scale. The scale defaults to 1, and larger scales draw every text and line bigger. When captured, the poster area is painted from whatever MainWindow's controls show at that moment. MainWindow also carries capturePoster, preparePrintPosters and paintPoster. I am moving poster drawing onto data instead. MainWindow gains currentPoster(), which returns a PosterModel. The capture takes that model by value and paints its poster area from it, through the same painting the poster controls use. A posted capture then reflects the click, not later edits. I drop the scale argument from the capture. The alternative would keep querying the live widget and re-render at a scale, and that is exactly the coupling I want to cut.

Constructing the capture now requires a model, so every call site changes. This test file builds captures in three places. The area-crop test needs one. The test comparing a never-shown window's poster with a shown one needs two, and there each window must pass its own currentPoster(). The test should still confirm that cropped regions are non-empty. It should also confirm that a hidden window's poster equals a shown one's, which pins down that drawing from the model doesn't depend on exposure.